The status window can't be driven from outside: the database start-up check needs to show its progress there, meaning the seven step lamps, the progress bar, the status text and the first label, but none of these can be set by the code running the check.

Right now TZeStatu only owns its widgets privately. SetStatusText exists but is private. The "USB Status:" label is a local in the constructor, so nothing can reach it once the constructor returns. The hhALed array, ProgressBar1 and StatusBar1 are private too. The records start-up check, which is probably wired in through the new records hooks, has no way to report what it is doing in this window. I'll make SetStatusText public and add small setters rather than expose the widgets themselves. That keeps the dialog's layout its own business. The label becomes a member, Label1, with an object name so tests can find it.

For edge cases, SetStepLamp takes lamp numbers 1..7 and ignores anything outside that range. SetProgress clamps to 0..100 with std::clamp, so the implementation needs the algorithm header. Tests should check that lamp 1 maps to the first LED, that 0 and 8 change nothing, that values over 100 or below 0 are clamped, and that SetFirstLabel replaces the "USB Status:" text.